Once a CIP connection is open, batching still sizes packets for the unconnected path: it budgets against the fixed unconnected packet budget less the route overhead, not against the size negotiated on the connection. Reads also split into fixed-size batches whatever the transport. On a connection, and above all a large one, this sends more and smaller packets than needed. Batching should fill each packet up to what the open connection allows, and read batches on a connection should hold as many requests as one packet fits.

Right now zoltc_logix_send_batch computes a single budget, ZOLTC_LOGIX_PACKET_BUDGET minus zoltc_logix_route_overhead of the session's route. It then asks the static pack helper how many requests from `next` fit. Nothing in that path looks at session->connection, so a connection that negotiated a larger size gets the unconnected budget. On top of that, the read code cuts requests into fixed batches of ZOLTC_LOGIX_READ_BATCH before batching even sees them.

I'll move the budget decision into a function, zoltc_logix_packet_budget. With the connection open it returns connection.size less 2, since the sequence count takes two bytes of each connected packet. Without one it keeps the old route-aware budget. I'll also export pack as zoltc_logix_packet_fit so the read code can size its batches with the same arithmetic instead of copying it. Both get declarations in the batch header. On a connection, read's batch_size asks packet_fit how many requests fill one packet. When the first request alone does not fit it falls back to 1, so the loop still moves forward and the oversized request fails inside send_batch with TOO_LARGE rather than looping forever. Unconnected reads keep the fixed ZOLTC_LOGIX_READ_BATCH split.

The `connection.size - 2` cast assumes the negotiated size is at least 2. Tests against the simulator should confirm three things: reads on a connection pack up to the connection size, unconnected reads keep their old batching, and the route overhead still counts when no connection is open.